When the user changes a setting while a settings answer from the controller is still on its way, the arriving answer wipes out the queued edit and puts the old value back into the controls. The user's change is then silently lost. An answer should leave an edit made after its request was sent still queued. It should also leave that setting's controls showing the user's value.

Right now, Decode resets SettingIndex to -1 on every settings answer. Any write the user queued after the request left is therefore thrown away. The window then fills every control from the answer, which overwrites what the user just picked. The controls' change handlers used to re-queue writes as a side effect, as documented and tested, whenever a control changed while being set. The mirror now counts the user's edits in SettingEdits, and the poll cycle copies that count into SettingEditsSent when it sends a request. That lets me tell a pending edit apart from the one this answer responds to.

So, when SettingIndex is above 0 and SettingEdits differs from SettingEditsSent, I keep SettingIndex and record it in the view's keptEdit. Otherwise I clear it to -1 as before. To do that I have to create the SettingsView before that check instead of further down. The display then skips the controls of keptEdit and queues no writes of its own. Tests should pin down that an edit made in flight survives the answer and stays queued. They should also confirm that an edit which has already been sent is cleared as usual.